The data server's stop now gives up on a commit that outlasts its wait, set by `stop_timeout`, and exits with status 3. Nothing yet shows what happens to that batch on a real Firebird server once our process is gone. The worry is a half-applied change batch: some rows of a batch landing and others not, or the outcome shifting later. I want coverage against a remote Firebird server. It should show that such a batch ends whole, either all its rows or none. It should also show the result stays settled after the commit would have finished.

The Firebird-server test class already covers reads and writes, the server user's visibility and reconnects after a Firebird restart. None of these stop the data server while a commit is still running on the remote server. The stop tests elsewhere drive a local database through TestDatabase, and that setup cannot show what a separate Firebird server does when the client process disappears mid-commit. That is the one case I care about here. The outcome is decided by the Firebird server as it drops the attachment, not by our code.

I'll build the test from the helpers the stop tests now share. `slowCommitStatements(commitMs)` installs the triggers that stretch the commit and raise the `commit_begun` generator. A `qScopeGuard` drops `qz_movorc_slow` and `slow_commit` afterwards, so later slots aren't slowed down. The data server runs with `worker_threads = 1` and `stop_timeout = 1`, and commitMs is 4000, so the commit always outlasts the wait. `setExpectedExitCode(3)` makes that exit the expected one. I send `movementBatch(3)` through `ServerClient::send`, because a one-row batch cannot tell "whole" from "partial". With three rows, 1 or 2 would be the failure. I then wait until `gen_id(commit_begun, 0)` reads 1, so the stop really lands during the commit.

For the admin queries I use a separate `fb::Attachment` with small scalar and execute lambdas, each in its own committed transaction. To know when Firebird has let go of the data server, I count `mon$attachments` rows whose `mon$remote_pid` is `server.pid()`. I check that count is 1 before the stop, so the later drop to 0 means something. The admin attachment belongs to the test process and so isn't counted. `server.stop()` may throw an `Exception`. I turn that into a `QFAIL` with its message, which needs the rtl exception header. `QScopeGuard` also needs its include.

After the attachment is gone, I count `qz_movorc` rows with `codigo_orcamento = 1` and require 0 or 3. I don't pin which one. From what I've seen Firebird cancels the work and rolls the batch back, but the guarantee I need is only wholeness. I then wait commitMs and require the count unchanged, so a commit that quietly finishes later would show. One thing to check: the assertion assumes no earlier slot leaves rows for that budget, so I need to confirm the earlier writes in this class use other keys or clean up.

I use generous 30-second `QTRY` timeouts, since a loaded Firebird server may be slow to notice the dead client. I keep the waits polling, not fixed sleeps, except for the final settling wait. That wait is deliberately tied to the commit's length.